The game has no take back. A player who misclicks has to live with the move or start over, and against the computer the reply has already been played by then. Players want to undo their last move, and against the computer the reply that followed it, even after a game has been decided. The win, loss and draw record must still count each game only once, with its final result. A decided game that is taken back must stop counting until it is decided again.

Right now a human move in feldAuswahlSteps paints the cell and play goes on. Nothing keeps the state from before the move. gameEnd() takes no arguments: it marks the game over, turns off the wall and enables the Story menu. It reports nothing about who won, so there is nothing a record could listen to. snapshot() and restore() already capture and put back the board, the state and the booth when a move cannot be completed. That is the right base for take back, but the history and the counted result also need to travel with the snapshot.

I'll add a take back entry point that, like other wall input, is simply dropped while other work runs. It restores the saved point once and then poses the wall inside runWork, so a Retry after a failure does not restore a second time. Then it runs the held commands. Human moves keep a take back point, and against the computer the point is kept only before Blue's move. The wall picture is marked just before a move starts, from the mouse, from Enter or Space, and from Feld_Auswahl. gameEnd takes the winner and reports the result to a listener with +1. Undoing past a decided game reports -1, so the game is counted again only when it is decided again.

startSteps must forget old take backs before a new game runs. drawAccepted passes kEmpty. Tests should pin down several things. A take back during Busy is dropped. A computer game undoes both moves. Taking back a won game sends -1, and winning it again sends +1. A new game clears the depth. A retried failure restores only once.